The one-at-a-time upload path and the pooled, parallel path each time a put, record its bytes and decide what a failure means, in two separate copies. They should behave identically, so a failed or slow upload is reported and handled the same whichever path ran it.

Right now RunEntry times folders.Put inline, fills outcome.milliseconds and outcome.bytes, and on error sets Kind::Failed. It skips the message box when m_ctx.state.m_terminating is set, otherwise calls Show, then stops when ftp.IsConnected() is false. DispatchPut's pool lambda repeats the timing, byte count and connection check into a PutResult, and FinishPut then turns that PutResult into an outcome. Any fix to one copy can silently miss the other. I'll add one static TimedPut that runs any put closure and fills a PutResult, taking the FtpClient so it works on a pool thread too. TakePutResult will then map a PutResult into the outcome and the entry's shown failures, returning whether to go on.

RunEntry and FinishPut both call TakePutResult, with RunEntry passing m_pending.back().shown. Tests should pin down the terminating case that shows no message box, and stopping after a failure once the connection is lost. They should also check that the folder-unreachable error still shows as kFolderUnreachable.